The printed passage plan (the PDF) says nothing about whether the route runs over land. The JSON output and the terminal already check against GSHHG's shoreline. The printout should give that check too: a "Берег" section after the totals, together with the shoreline's own warning that it is no chart. That way a crossing is visible on paper.

Today the PlanPrintout struct carries the route name, the optional first-page figures and a chart painter. Its header comment lists what the printout holds, and it ends with the totals and then the chart. Nothing in it holds the result of the shoreline check, so the layout code has nothing to print. I don't want the print code to work out the crossings itself, because the caller already computes the land check for the other formats. Passing the finished lines in as a plain vector of std::string keeps the print code away from the coastline data. It also lets the same texts be reused. I add the string and vector includes for that.

The field defaults to empty, and empty means no section at all. That covers runs with no shoreline files, which would otherwise print the heading with only the not-a-chart text under it. When the section does appear, LayOut prints the heading and the lines, then the not-a-chart text, and then the chart. I also update the header comment to name the check. Tests should pin two things: with no lines there is no "Берег" on the page, and with lines the section follows the totals, ends with kCoastlineNotAChartText, and comes before the chart.